The folder pane has no way to narrow what it shows or to look for files below the current folder. In a large directory a user has to scroll or type ahead to find an entry. Finding something deeper in the tree means leaving the file manager. I want a quick name filter over the rows on Ctrl+I and a recursive search on Ctrl+F. The search results should show in the pane in place of the folder's rows, with a column that says where each result lies. Escape should back out step by step. File operations such as rename should keep working on results.

Right now the view is a stack of item views over a FolderModel, with a StatusLine under them, a FolderNote for empty folders, and a banner. showFolder resets the note, the banner and any pending selection. updateEmptyNote only knows row counts and whether hidden files are shown. The rename handler takes the destination of the first moved item and selects its base name once the next listing arrives. All of this assumes every row is a direct child of the folder shown. A search breaks that assumption. So does a filter, because it can leave zero rows in a non-empty folder.

The model side is getting most of what it needs. showSearch sets a root and a listing source. Rows are named by paths relative to that root, and a FolderColumn shows the folder part. setNameFilter and unfilteredCount handle the filter, and refresh re-checks known results instead of walking the tree again. What the view lacks is the UI and the coordination. I don't want all of that piled into the view, which is already large. So I'll put a FolderFind helper on the view. It owns the filter bar and the search bar and holds the find state. The view keeps thin forwarding methods, because the actions and tests talk to the view: showFilter, closeFilter, showSearchBar, startSearch, stopSearch, endSearch, escape and unreadableFolders. The two bars go into the layout just above the stack. FolderFind gets the model's listed signal before the view does, so its state is current when the view reacts.

The empty note needs care. If the filter or a search leaves no rows, "this folder is empty" would be wrong. FolderFind can offer an emptyText. When that text is non-empty and the model has no rows, the note shows it. Otherwise the row-based note stays as it is. closeFilter recomputes the note, since removing the filter may bring rows back. startSearch hides the note first so a stale empty message doesn't linger while results stream in. showFolder tells FolderFind first, so leaving a search or changing folders resets its state.

FolderColumn is hidden by default, because in a plain folder it means nothing. setSearchColumns toggles it. When it is turned on it gets a width of 180, so paths are readable without manual resizing.

Rename during a search is the subtle case. The destination is an absolute path, but result rows are named relative to the search root. Selecting the base name would miss. Waiting for a listing would also not work, because a search never relists on its own. So when isSearching, I compute the root with a trailing slash and bail if the destination isn't under it. I set the pending selection to the relative remainder and ask the model to refreshNames for just that name, so the row appears and can be selected. Outside a search the old base-name behaviour stays.

Tests should run each command from its shortcut. Ctrl+I should show the filter bar and Ctrl+F the search bar. Escape with a filter set should hide the bar and clear the model's name filter. Renaming a search result should be worth a test as well: the renamed row should stay in the results and be selected.